When the context menu is opened from the keyboard (the menu key or Shift+F10), the menu appears wherever the mouse pointer happens to be, which may be far from the window or off it entirely. It should appear over the picture so keyboard users find it where they are working.

In the WM_CONTEXTMENU handler, CViewWindow unpacks the screen point from lparam. When both coordinates are -1, the menu came from the keyboard, and the code falls back to GetCursorPos. That ties the menu to the pointer, which has nothing to do with a keyboard request. The pointer may be parked on another monitor or over another application, so the menu pops up somewhere unrelated.

Instead I take the screen rectangle of picture_ with GetWindowRect and use its centre. If picture_ is null, I fall back to the view window's own hwnd(). GetWindowRect already returns screen coordinates, and those are what ShowMenu receives from a mouse-driven message, so no conversion is needed. I zero-initialise the RECT so a failed call yields the origin rather than garbage. The mouse path keeps its coordinates from lparam as before. A test is hard here because this is window-level code. A manual check with the menu key, with the pointer moved away, should show the menu centred on the picture.